On the volume scan page, pressing Enter or Escape (in the search box, for instance) acts like the exit button or brings up the close question, so a stray keystroke can end the session after a long scan. That should not happen: both keys should do nothing on this page. The page's tests also have gaps. They only cover a standalone volume image, not an NTFS partition picked from a whole disk. They do not check that answering No to the save-count question writes nothing. And they find the deleted folder by part of its name, which is fragile. These cases should be covered.

Right now `ntfsScanOpenTickAndSave` only goes through `scanVolumeImage`, using a carved-out `ntfs.img`. The common real path is different: the partition page hands on a `VolumeEntry` with the whole sample disk as `devicePath` and a `startSector` pointing at the NTFS partition. That path never gets exercised end to end. An offset bug in the reader or in the scan setup would slip through. I want the same open, tick and save checks to run on both inputs. So I'll make the test data-driven with a `wholeDisk` column and two rows, and keep every assertion after the page exists shared between them.

To build a page from an arbitrary entry, I need what `gatedPage` already does inline. It creates a `WizardWindow`, pushes `VolumeSource` and `ParceModeNtfsDlg`, clicks Next, shows the window and takes the current `VolumeScanDlg`. I'll pull that out into `scanFromEntry(entry)` and have `gatedPage` call it. I won't copy it, so the two can't drift apart. The whole-disk row fills in `fileSystem`, `devicePath`, `startSector` and a `sizeText` the way a partition row would. It puts an opened `FileReadSeek` into `sharedState().reader`, because the scan reads through the shared reader and not the entry alone. It then checks that `volumeData()` shows the sample disk path, where the image row shows the image path.

The screenshot block should run only once, so I'll limit it to the whole-disk row. That is the more realistic picture. The list columns on the page are being resized and the splitter ratio is changing, so the screenshot window goes from 1100 to 1200 wide to frame the tree and list well. That's cosmetic. The real work in that file is the key handling and the list filling. Rows are now built in full before being added in one go, so filling the list sends no change reports. The existing tick and untick assertions should still hold and will show if that breaks.

For Enter and Escape, the page will handle `keyPressEvent` itself. It accepts Return, Enter and Escape and passes every other key on. Return and Enter both need catching, not just one of them. I also want the base class to see any key it isn't told to swallow. In the search test, once the scan has finished, I'll press Return and Escape on `searchBox()`. I'll assert that `WizardWindow::exitRequested` never fires and that `ui.questions` stays empty. Then the normal search runs as before, which shows the box still works.

Saving gets a negative case. With `answerYes` false, clicking Save must not start the worker, and the output directory must stay empty. Then I reset the answer and run the real save. This pins down that declining the count question really cancels. It doesn't just delay the write.

In the deleted-items test, the old folder is currently found by the text "roject", with redness checked afterwards. I'll turn that round. I'll look for a child of the root that is drawn red and that `resultTree()` says is a folder. That ties the test to what matters, a deleted folder, and not to how its recovered name comes out. Elsewhere, the wizard-pages test walks Back through a real scan. It now has to wait for `backButton()` to be enabled and drop the one scan-done message. Otherwise its message bookkeeping fails.